Unsigned decimal values are parsed in more than one place, each with its own from_chars-based whole-string check. The expected-size option in Engine::setOption is one copy and the partial-file metadata reader is another. There should be one shared parser so accepted and rejected input stays consistent everywhere and the duplicated logic goes away.

In Engine::setOption, the expected-size option is handled only when the text is non-empty. It runs std::from_chars over the text and rejects the input with VDM_E_INVALID_ARGUMENT when the parse reports an error or stops before the end. The partial-meta reader has the same check in a local helper, parseWhole, which also rejects empty text. The two copies can drift apart, and any rule change, such as stricter digit handling, would have to be made twice. I'm moving the check into HttpFields::parseNumber and calling it from both places. This avoids keeping parseWhole and exporting it from the partial-file code.

What matters is that the shared function accepts exactly what the inline check did: only a complete string of digits that fits in uint64_t. The engine already guards against empty text. I'd still like parseNumber to reject empty input, because the meta reader relied on that. Once parseWhole is gone, charconv may be unused in some files, so the includes probably need a look. Tests should cover trailing junk, overflow, a leading sign or space, and a plain valid size.